`selfpatch check` and `selfpatch apply` only print their log line by line, so a script that wants to know what happened has to scrape human-readable text. Both commands should accept `--json` and print one JSON object instead, holding the log and each entry's outcome, plus the verdict for check. The help text should document this. It should also explain better what check really does, and drop the legacy `--yes` from apply's usage line while still saying it is accepted.

Today the command table's help for check shows only `PATCH [FOLDER] [--registry FILE.reg]` and says what an apply run would find and do. Apply's usage line still advertises `--yes`, even though the option text calls it a leftover for older scripts. The apply command is gaining `--json`: it keeps the log lines itself and collects the per-entry outcomes through a recorder fed by a new message hook, then prints one object at the end. It prints that object even when the session cannot be opened. The cause line still goes to stderr. Check should probably offer the same flag with a verdict, so both usage lines and option lists need `--json`. For apply I'll note that the cause line stays on stderr, so nobody expects it inside the object.

I'm taking `--yes` out of apply's usage line but keeping its entry in the option list. Old scripts keep working, and new users stop seeing it as a real choice. For check I also want the description to say it is the real run over a view of the disk that keeps every change to itself. I still need to confirm that wording against how CmdCheck actually runs before committing to it. Nothing about exit statuses changes. A test should compare the `help check` and `help apply` output: `--json` appears in both, `--yes` is gone from apply's usage line but still listed among its options, and the exit-status paragraphs are unchanged.